The game can only react to input through queued events. It has no way to ask, at any moment, which keys and mouse buttons are held, where the pointer sits in the game window, whether that window has focus, or what the first joystick reports. Engine code that polls input each frame needs this. It should work the same way on the real SDL back end and in headless runs, so that scripted tests can exercise it.

Right now IPlatform only hands out events through pollEvent, along with windows, clipboard, text input and audio. Nothing answers "what is the state right now". Polling-style consumers would each have to rebuild key and pointer state from the event stream. They would also have no path at all to a joystick. I want one polled view, owned by the platform, that covers the game window (the last window made) as of the last pollEvent.

I'll define an interface beside IWindow with these parts:

- focus
- a 256-entry down table indexed by virtual key and mouse-button code
- a swapped-buttons query, which defaults to false
- pointer position in client pixels, which may lie outside the window
- client size
- a joystick read into a fixed record: eight axes, four hats using a centred sentinel, 32 buttons

The pointer and joystick calls return true on failure, which matches the convention I already use. IPlatform gets a virtual inputDevices() that returns nullptr by default, so back ends without input still compile. SdlPlatform and HeadlessPlatform override it.

The SDL side needs an object that finds the last window lazily and shares the resource registry. The headless side needs one that observes every event pollEvent returns, and learns the client size in createWindow. The script's key codes stop at 255. I'm widening that bound to 319, probably so it can carry codes past the byte range. The matching test case moves from 256 to 320.

Tests should pin down several things:

- the key table follows scripted keydown and keyup
- pointer and size track the window
- a missing joystick reads as failure
- the default hat value stays at kHatCentred
- the error message has the new range